Every time the program starts it rewrites the .cff association rows in the registry, even when the rows are already correct. This overwrites the rows the setup program wrote for the machine, which spell the path in a different case. A user without administrator rights ends up with a copy in their own classes that shadows the machine's rows. The open command is also written unquoted, so a program path containing a blank gets split by the shell. Rows that already hold the right values should be left untouched. An earlier version's unquoted command should be replaced once, and after that nothing should be written.

Today registerAssociation loops over associationRows and calls setDefaultValue for every row, then finish, on every start. The command row is the native program path plus " %1" with no quotes. In WindowsClassesRoot, openClasses opens Software\Classes with KEY_CREATE_SUB_KEY | KEY_SET_VALUE. For a user without administrator rights the machine handle comes back null and the rows go to the user's classes. Nothing ever reads the registry before writing, so the setup program's rows on the machine are rewritten by an administrator's start. For a non-administrator, the user-classes copy takes precedence over the machine rows the installer made.

I want a read check before any write. A `holds(key, data)` on the classes root says whether the row already carries that data, and registerAssociation returns early when every row is held. If even one row differs I still write them all, so the set stays consistent, and finish runs only in that case. On other platforms the override of holds will need a look, because registerAssociation now calls it on any ClassesRoot.

The read has to mirror what the shell sees. The user's key wins over the machine's, so I read from user_ whenever that key exists there, and from the machine otherwise. I key this on whether the key exists, not on whether it has a value, so a user key with an empty default isn't skipped in favour of a machine value the shell would not use. For the machine side a non-administrator has no writable handle. So I add a separate machineToRead_ that reuses machine_ when one exists, and otherwise opens Software\Classes with KEY_QUERY_VALUE only. The writable handle also needs KEY_QUERY_VALUE now, or reading through it would fail. The destructor closes machineToRead_ only when it is a different handle from machine_, to avoid a double close. The injected constructor takes the read handle as an optional third argument, falling back to the machine handle, so tests can model a user who can read but not write the machine's classes.

A few edge cases matter. The comparison is case-insensitive, because the installer writes "C:\PROGRAMY\..." and the program computes "C:\Programy\...", and Windows paths don't care. An empty or missing value never counts as held. readDefaultValue asks RegGetValueW for the size, allocates one extra wchar, and reads again. If the value grows in between, the second call fails and returns empty, which just means the row gets rewritten, and that does no harm.

The command changes to the quoted form built by associationCommand, which is what the installer writes. That is also why an earlier version's unquoted command no longer matches and gets replaced once, in the user's classes when the user key is what the shell reads. The freedesktop side used programOf, which only stripped " %1". It now needs a shared commandProgram that accepts both the quoted and the bare form and strips only the outer quotes, since a Linux file name may itself contain a quote. Anything else returns empty.

Tests should pin down several things. When the machine holds the installer's rows, an administrator's root and a non-administrator's root both write zero rows, the machine command stays as the installer spelt it, and the user has no command row. An unquoted earlier command in the user's classes gets replaced with the quoted one, and the next start writes nothing. The existing expectations change to the quoted command. commandProgram should be tested on both the quoted and the older unquoted forms.